When the GUI draws a single-channel float texture, such as an R16F or R32F depth or shadow map, the image comes out tinted cyan. It should appear as grey levels of its one channel, so that lessons like ShadowMap show a readable depth picture.

Today DrawPrimitive fills m_PixelConstant with only x (textured or not) and z, w (half a texel). The y slot just keeps its initial 1.0. Direct3D samples R16F and R32F with the missing channels read as 1, so red carries the depth while green and blue sit at 1. That gives the cyan tint. The pixel shader cannot tell the format apart, so the renderer has to say so. The y component is already uploaded with the rest and otherwise unused, so I use it as a flag: 0 for a textured R16F/R32F, 1 otherwise. That avoids a new constant register or a second shader. The shader side probably still needs a look so that y = 0 makes it replicate red into all channels.

Untextured draws and zero-sized textures must keep 1, so the test is gated on textured. I also update the member comment to describe y. A test should draw R32F, R16F and A8R8G8B8 render targets through DrawRect and check that the recorded pixel constant's y is 0, 0 and 1.